When a large .docx file is counted, the progress bar sits still for the whole time its text is being pulled from the document XML. On a big document that takes long enough to look like a hang. The bar should advance through the document while its runs are extracted, wherever a progress bar is being drawn, so users can see the count is moving.

Right now extractDocxText walks the runs with a DocxTextExtractor. After each run, its afterRun callback only calls ctx.host.stopPoint() and refreshes the stop flag from st.stopRequested. The callback is already handed the current position as a qsizetype, but it ignores it. So nothing reports how far through the XML the extraction has got. countFile knows whether a bar is being drawn through drawBar, but it never passes that into the extraction.

I'll add a drawBar parameter to extractDocxText and have countFile pass its own value. Inside afterRun, I'll report RunProgress built from the position, xml.size() and st.table.wordCount() through ctx.host.progress. I only do this when drawBar is set and the XML is larger than 1000000 bytes. Small documents finish quickly, and a progress call after every run would add overhead for nothing. Using xml.size() as the total keeps the fraction tied to the bytes actually being scanned.

A test should check three things:
- Progress is reported for an XML over that threshold when drawBar is true.
- No progress is reported when drawBar is false or the XML is small.
- The reported positions never exceed xml.size().

I should also check any other callers of extractDocxText so they pass the new argument.